The MCP management page's constructor has grown into one long block. It builds the loading spinner, the empty note and the server list, wraps them in the dialog, and wires every signal. That makes it hard to see what the page is made of or to change one part without reading all of it. Sibling pages such as About, the notification panel and channel binding are being tidied the same way. I want this constructor split into readable, separately described pieces. What the user sees and how the page behaves should not change at all: same pages, same order, same wiring, same initial load.

Right now the constructor of McpManagePage does everything in one sequence. It fills in the default openUrl dependency and creates state_. It creates the body_ QStackedWidget and adds three pages to it: a loading page holding a ProgressRing, an empty page with its note, and a list page that creates list_ and delegate_ and binds the list to state_->model(). Then it creates the BaseDialog around body_, connects the state and model signals to sync, connects the delegate's help, key and toggle requests, calls sync, and detaches state_->load(). The problem is only readability: layout and wiring sit in one body with no seams.

I'll keep the constructor as the place where the page comes together and move the layout into builders. One builder creates body_ and the loading page, then adds the empty pane and the list page, each produced by its own builder that returns the widget. The loading page is only a few lines, so it stays inline in the body builder. The constructor then reads as: build the body, wrap it in the dialog, connect, sync, load.

The obvious alternative is to move the dialog setup and the connections into their own helpers too. I'm not doing that. The connections are the behavioural heart of the page, and keeping them in the constructor makes the startup order plain: sync runs before load. The notification panel, also being reworked, likewise keeps its wiring in the constructor and pulls out only visual pieces, so this stays consistent with it.

The order of operations is what needs care. state_ must exist before the body is built, because the list page reads state_->model(). body_ must exist before the empty and list builders run, since both create their widgets with body_ as parent, so those builders are called from inside the body builder after body_ is created. The body must be fully built before the BaseDialog is constructed, because its options take body_. delegate_ must exist before the constructor connects its helpRequested, keyRequested and toggleRequested signals. Building the body first covers all of this.

The pages must still be added in the order loading, empty, list. sync probably picks the visible page by index, so swapping them would show the wrong pane. The body builder sets the member directly and returns nothing, while the other two return their widget so the caller decides where it goes. The class declaration needs the three new private member functions added.

This is meant to change no behaviour, so the existing tests for the page should pass as they are. If coverage is thin, a test should check that the page starts on the spinner and shows the list once servers load. It should show the empty note when there are none, and check that the delegate's toggle still reaches state_->toggle with the right name and flag. That pins the page order and the wiring that this reshuffle could most easily break.